The `--password` option checks the raw argument, which arrives as UTF-8. Its length in bytes is compared against the 4-character limit, and the value is stored unchanged. A password like "é1", or one with trailing blanks, is therefore misjudged and does not match the radio's own one-byte-per-character password. The option should accept what the radio can store, measure and compare the password the way the radio and the password dialog do, and reject characters the radio cannot represent.

Today the command-line parser takes the `--password` value as given. It rejects anything over four bytes and stores the UTF-8 string directly. A non-ASCII character like "é" takes two bytes, so it eats into the limit and never equals the single byte 0xE9 the radio keeps in its password block. Trailing blanks also count toward the limit. I want the entered value converted to the radio's single-byte code page first, which I am treating as Latin-1. The parser then trims trailing blanks with `TrimFix`, matching how the password dialog treats them. Only after that does it apply the 4-character limit and store the result. A character outside Latin-1, such as the euro sign, gets its own error saying the radio cannot store it; it should not be mislabelled as too long.

The tests should pin several cases. A UTF-8 "é1" must match a block holding 0xE9, '1' and an end byte. "café" must convert to 4 characters, not 5. The conversion must fail for the euro sign, for a truncated sequence, and for a bare 0xE9, which is not valid UTF-8. They should also confirm that trailing blanks in the entered password are ignored, just as they are in the stored one.